When a directory sits where the profile (INI) file should be, the reader should act as if the file is missing, returning defaults and reporting no sections. Writes should fail with the usual write error. This keeps callers safe from odd filesystem states.

Today `Load` opens the path with an `std::ifstream` and reads it through `istreambuf_iterator`, treating any successfully opened stream that is not bad after the read as an existing document. On some platforms opening a directory as an ifstream succeeds, and reading it then fails or yields nothing. So a folder at the profile path can be marked as existing, or the read may misbehave, instead of cleanly counting as absent. I want reading to check up front that the path is a regular file, using the error_code overload of `is_regular_file` so it does not throw. I'll pull this into a small helper that returns nullopt for missing, non-regular or unreadable paths, and wrap the call in a catch so that reading never raises.

The write side should already reject a directory and throw `EProfileWrite`, but that still needs a look. The test should create a directory at `path` and check three things: `ReadString` returns the default, `SectionExists` is false, and `WriteString` throws `EProfileWrite`.